The RIFF chunk walk for WebP files stops at the first chunk whose FourCC is not printable ASCII. libwebp passes over such chunks, so files it decodes are cut short or misread here. The walk should skip unknown FourCCs as libwebp does, yet still stop quickly on trailing zeros.

Right now walk_riff_chunks reads each 8-byte chunk header and breaks on a failed read or when is_printable_fourcc rejects the FourCC. It also stops at the container's end, which is the smaller of the RIFF-declared size and the file size, and at any chunk that does not fit. The printable check is stricter than libwebp, which steps over a chunk of any FourCC. So an odd but valid chunk makes us lose everything after it. I still need some cheap guard so that a RIFF header claiming gigabytes over zero padding does not walk through it one empty chunk at a time. Eight zero bytes work: a zero FourCC with a zero size is what zero fill looks like. I break on that instead, and I update the header comment to say so.

Tests should pin down a few cases. A simple WebP claiming 3.75 GB over zeros still ends the walk after the real chunks. Alongside it, the decoder side reports VP8_STATUS_NOT_ENOUGH_DATA when the RIFF size exceeds the file, matching dwebp. A 3 GB claim decodes. A chunk with a non-printable FourCC, for example one holding a zero byte, should be passed over, and the walk should reach the chunks after it.